The Workspace class offers two ways to read the same state. It publishes read-only state slices (document, job, detection, review, waveform, playback, export), and it also carries a long list of per-field getters such as cutBusy(), project(), source(), notice() and projectRecovery() that only forward into those slices. Because of this, callers and tests mix both styles, and every new field invites another forwarding getter. I want a single way to read state: through the slices, under short names. Behaviour must not change. Every busy check, project check and status message should work as it does today.

Right now Workspace holds the state in slice objects such as document_ and jobState_. It exposes each slice through an accessor named like documentState() or jobState(). On top of that it has per-field getters: cutBusy() returns jobState_->busy, project() returns document_->project, source(), notice(), projectRecovery(), sessionBackupName() and others. The project-handling methods in this file use only the forwarders. Examples are openProject, beginProjectLoad, retryProjectLoad, saveProject, relocateSource, reselectPreviewSource and resumeSessionBackup. So this file depends on the duplicate layer I want to remove.

The plan is to rename the slice accessors to document(), job(), detection(), review(), waveform(), playback() and exports(). The last one cannot be export() because export is a keyword. Then I drop the forwarders from the header. Once they are gone, every read here has to name its slice. cutBusy() becomes job().busy, project() becomes document().project, and the same goes for source, projectRecovery and sessionBackupName. I considered keeping the forwarders as thin inline helpers, but that keeps the two-styles problem this work is meant to end. Spelling out the slice also tells the reader which signal a field belongs to.

One spot needs care. In didLoadProject the failure path calls job_.finish(...) and passes notice() as the fallback message. job_ is the job controller member, and job() is the new read-only JobState accessor. They look alike but are different things. The argument becomes job().notice.value_or(...) while the call stays on job_. I must not mix them up when I rewrite it. Another point concerns beginSourceRelocation. It declares a local called project, which shadowed the old getter, so it had to use this->project(). With the getter gone, the local just copies document().project and there is no shadowing.

I also keep the re-checks that follow a panel exactly as they are. In saveProject the code checks document().project again after showPanel returns, because the panel can run an event loop and the project might change underneath. reselectPreviewSource likewise re-tests job().busy and document().source after the chooser closes, and then compares resolved paths. relocateSource and beginSourceRelocation keep the same two-way condition: when a recovery is given, its canRelocate must be true; otherwise the document must have a project that canRelocateSource. Only the line wrapping changes, because the expressions get longer. canRelocateSource() itself stays public with the same logic.

This file cannot be done alone. Every other caller of the removed getters needs the same rewrite, including importFiles, sample, loadSource, switchSource, analyze, didAnalyze and editIsSafeToReplace. cutOptions() becomes detection().cutOptions and sessionBackupIssue() becomes document().sessionBackupIssue. The UI side probably reads these getters as well, so I will search the whole project for each removed name before I build. The tests use the getters heavily too. For example, waitIdle polls cutBusy(), and the cases assert on project(), source(), projectRecovery() and cutStatus(). Those have to switch to job().busy, document().project, job().status and so on.

Since this is a pure renaming, the tests should show that nothing moved. The duration-mismatch project cases should still open or show the recovery card as before, and status texts such as 已恢复项目，可继续调整和导出。 should still match. resumeSessionBackup should still require a backup name. A busy workspace should still ignore open, save and relocate requests. It is also worth a focused check that when switchSource fails during a load, the failure message still comes from the job slice's notice when one is set.